The memory-context and BitBlt tests check less than they look like they do. The BitBlt test samples a handful of pixels and then counts strays outside the visible square, but its clip never actually cuts the copy: the 20 x 20 source ends before the visible area does in both directions. A wrong pixel inside the visible square would go unnoticed. I want the BitBlt test to compare the whole screen against the exact expected picture, with a clip that really trims the copy vertically. I also want the two small memory-context tests folded into one, matching how the rest of the graphics suite is being consolidated.

The BitBlt test draws a 20 x 20 source (green left half, red right half) into a window at (100, 50), with a visible region of { 100, 50, 130, 80 }, copying 40 x 40 to (5, 5). The copy is cut to the source, so it lands on x 105 to 125 and y 55 to 75. The visible region ends at x 130 and y 80, so the clip never removes anything. The assertions are a few spot pixels plus a loop counting non-white pixels outside the visible square. That loop can only catch writes outside the square. A misplaced or wrongly coloured pixel inside it passes, and so does a clip that is ignored altogether.

My fix has two parts. First, I shrink the visible region to { 100, 50, 130, 72 }. Across, the source still limits the copy at 125. Down, the clip now limits it at 72 instead of the source at 75, so both kinds of trimming are tested in one copy. Second, I build an expected Surface of the same 200 x 200 white, fill { 105, 55, 115, 72 } green and { 115, 55, 125, 72 } red, and compare Pixels() of the two surfaces directly. That one equality covers every spot check and the stray-pixel loop, and it also catches errors inside the visible area. I will update the comment so it says what is cut and by what.

I could have kept the spot checks and only moved the clip edge. But each new edge would need another sampled pixel, and the interior would still go unchecked. Comparing the whole surface is shorter and leaves nothing out. It does rely on Surface::Fill taking the same half-open rectangle convention the blit uses, which the existing tests already assume.

For the memory context, the test that checks whether the compatible DC keeps the window's text observer is tiny and shares nothing with its neighbour. The wider suite is moving toward fewer, fuller tests, so I append it to the test for selecting and returning bitmaps and rename that test to cover both. I can call NotifyText on the temporary that CreateCompatibleDC returns, because the observer only has to fire once and `calls` is read afterwards. That reasoning needs a check: if CreateCompatibleDC returns a smart pointer, the temporary lives until the end of the full expression, which is enough.

What the tests should pin down: each bitmap gets exactly the pixels drawn while it was selected. A compatible DC reports text exactly once through the window's observer. The blit is bounded both by the source size and by the destination's visible region, leaving every other screen pixel white.